The event latency report computes "milliseconds between two timestamps" with the same long, hard-to-read conversion expression written twice, where the operand order is easy to get backwards. Both measurements should read clearly as "from this moment to that one", and the reported numbers should not change.

Inside the locked loop in event_latency, each sample takes the difference of two raw int64_t tick values. It wraps that difference in Clock::duration and converts it to a double count of milliseconds. It does this once for notified-to-delivered, which feeds ms and late_notify, and once for handed-to-delivered, which feeds own. Each time the full chrono expression is spelled out inline, with the later timestamp written first. That is noisy, and a swapped subtraction would be easy to miss. I will add a small captureless lambda, ms_between(from, to), and call it in both places. A file-level helper would also work, but the conversion matters only here, so keeping it local is enough.

The helper must return to minus from without clamping. A negative notified-to-delivered value is exactly what increments late_notify before std::max pins it to zero. The own values are not clamped at all. The arithmetic stays the same as today: an integer tick difference converted to milliseconds. A test should confirm the printed figures match the current output. It should also confirm that a sample with the NOTIFY stamped after delivery still counts as late and records 0 in ms.